The font-settings code lives in the global namespace, and its free functions use leading capitals (ReadFontSettings, WriteFontSettings, FontSizeValue, BoldFlag). That sets it apart from the project's lower-camel-case helpers, and it relies on cp1256 and toInt16 being reachable without qualification. Bring the font settings into the project namespace. The reader, writer and parsers should follow the lower-camel-case naming. Shared helpers should be reached through their own namespace. The fuzz target and unit tests need to keep building and checking the same behaviour.

Today the font settings header declares FontSettingsValues and the read, write, size and bold functions at global scope. The source calls cp1256::decode, cp1256::encode and toInt16 unqualified. It also calls FontFilePath and MakeFolderFor. I'm putting the header and source inside namespace orvanta, and the helpers now sit under a common namespace, so those calls become common::cp1256 and common::toInt16. The lower-case fontFilePath and makeFolderFor are probably renamed in their own file, which still needs a look. I'm renaming ReadFontSettings, WriteFontSettings, FontSizeValue and BoldFlag to lower-camel case. FontSettings and LoadFontSettings keep their names for now, and the doc comment that points at fontFilePath() gets updated to match.

This fuzz harness is a consumer, so I'm not wrapping it in the namespace. It only needs a using-directive for orvanta. Its local helpers fileLines and expectedValues qualify common::cp1256::decode and common::toInt16 explicitly, the same as the library does. That keeps the harness's idea of the expected values built from the same decoding and the same 16-bit parse as the reader. The checks themselves stay put: the read matches the expected values from groups of three lines, a write followed by a read round-trips, fontSizeValue only gives finite numbers, and boldFlag agrees with a case-insensitive True/False compare on the trimmed line.

One snag shows up in the unit tests. The slots boldFlag and fontSizeValue now share names with the free functions. Inside the member functions the unqualified call would find the slot, so the test has to call orvanta::boldFlag and orvanta::fontSizeValue explicitly. Nothing in behaviour changes. The existing tests and this fuzz target should pass unchanged apart from the names, and that is the evidence that the move is purely a rename.